Reading a large printer profiles file is slow. The benchmarks cover message parsing, composition and peak memory, but nothing measures how long it takes to load a profiles file of the size the tools actually read, about 4 MB with tens of thousands of profiles. That cost once grew quadratically with the number of profiles. Add a benchmark that times loading such a file, so that a regression back to quadratic time shows up in the numbers.

The benchmark file measures message parsing, a simdjson DOM baseline, peak memory per message byte and deliveries on code-page profiles. Reading profiles is not timed at all. Quadratic cost in the number of profiles can hide well in a small test file, so I want a fixture on the scale the tools read. I will build the text in the benchmark itself: a `{"profiles": {...}}` object with 50,000 entries, each carrying an encoding and two code pages, which comes to roughly 4 MB. I number the keys downward from 50,000 to 1. My guess is that this keeps the input out of whatever order an insertion-based structure would be happiest with. That is an inference, though, and still needs a look at how `PrinterProfiles` stores its entries.

The benchmark calls `PrinterProfiles::fromJson` on that text once per iteration. It keeps `profiles.all().data()` alive so the parse cannot be optimized away, reports the input size as a `file_bytes` counter, and uses milliseconds because a 4 MB parse is far slower than the message benchmarks. I build the string in the `BENCHMARK_CAPTURE` arguments, before the timed loop, so generating it is never timed. I also extend the header comment's list of what is measured with this new item. The CLI tests for `/dev/zero` and folders, and the deadline in `runPrint` now starting before the profiles are read, are changing alongside this. This benchmark does not test them.